When saving a project fails, the message is unreliable. The reason comes either from whatever errno was left after a Qt call or from Qt's own untranslated error text, so users can get English or misleading wording in an otherwise Chinese interface. Saving should go through the same careful file writing as the other outputs: the file is written in full and flushed to disk before it replaces the old one. Any failure should name the file, give the system's reason in Chinese, and say the original file was left unchanged. Other write failures shown to the user should read the same way.

Today SaveBytes opens a QSaveFile, clears errno before each step and reads it afterwards. It builds the reason through Reason, which uses SystemErrorText when errno is set and falls back to QFileDevice::errorString otherwise. This is fragile. Qt may touch errno between the failing system call and my read, and the fallback is Qt's text, not ours. The write step even needs a special case, "写入失败", for when neither source says anything. I also cannot tell from QSaveFile whether the data was synced before the rename.

The assessment layer already has OutputFile, which the command-line outputs use. It writes to a temporary file, records the first failing write together with its system code, and checks the sync and the rename in Prepare and Commit. It also removes the temporary file when destroyed. So I replace QSaveFile with OutputFile::Open and take the reason from Error::systemError rather than from errno. That means FileError has to carry the code, so I give it an optional code argument and pass it through. A helper, ReasonOf, gives the Chinese SystemErrorText for a positive code and a fixed fallback otherwise: "无法写入" when opening fails and "写入失败" when writing fails. I considered keeping QSaveFile and only fixing the errno handling. That would still leave two ways of writing files with different guarantees, so I reject it.

The ProjectWriter hook changes with this. It now receives the OutputFile and a std::string_view over the bytes instead of a Qt device and a QByteArray. Its declaration and every caller need updating, including tests that inject a failing writer. When the writer reports failure I call Prepare rather than Commit, so the error OutputFile recorded comes back without anything being renamed. If Prepare succeeds although the writer said it failed, the Error is empty, its code is zero, and the message falls back to "写入失败". Every failure after a successful open keeps the suffix "原有文件未被改动。", and leaving the OutputFile in scope removes the temporary file. The path goes to OutputFile as path.toStdString(), which is UTF-8. I still need to check that OutputFile opens such paths correctly, particularly non-ASCII ones on Windows.

Loading keeps its Qt file and errno handling. SystemErrorText now probably takes the kind of access, so the read path asks for FileAccess::Read while the write messages use the default. I rename Reason to ReadReason to make that visible. The load messages keep their wording.

I also add DescribeWriteFailure for errors that come from other writes through OutputFile. With a positive system code it returns "无法写入“path”：" followed by the Chinese reason and "。原有文件未被改动。". Otherwise it returns the error's own text unchanged. Where it gets called from is still to be wired up and needs a look.

Tests should cover several cases. A writer that fails should produce the reason and the "unchanged" suffix, leave the original bytes in place and leave no temporary file behind. A directory that cannot be written should give the system's reason in Chinese when opening fails. A normal save should replace the file. DescribeWriteFailure needs one case with a code and one without. The load messages should be unchanged.